When the target turns out to be a reparse point, the code is meant to hold the link so nobody can change, rename or remove it while it is followed. In practice others can still rename or delete it. Also, a sharing violation or other failed open is sometimes reported as a swapped link. The link should really be held, and only a link that is gone should count as swapped.

In LookAndOpen, the reparse-point branch opens the link with FILE_READ_ATTRIBUTES, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT. As far as I know, an open that asks for only attribute access takes no part in share-mode checks, so the FILE_SHARE_READ it passes denies nothing. Others can still open the link for write or delete, or rename it, which defeats the comment's promise. To make the share mode count, I open the held handle with GENERIC_READ. That raises a new problem. With FILE_SHARE_READ, the open fails if a handle with write access is already open. opened.file may be such a handle, so I reset it before the seam hook and before opening. Otherwise our own handle would block the hold.

The current error path treats ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION alike as "swapped". A sharing violation now means someone else is using the file in a way that blocks us. That does not show the link was replaced, so only ERROR_FILE_NOT_FOUND marks it swapped (gone) and returns true. Any other open failure returns false. A failed GetFileInformationByHandle after a good open also returns false, since it says nothing about a swap. The identity comparison after that stays as it is.

Tests should check three things. After the betweenLookAndOpen seam, a rename or delete of the link by another party fails while it is held. Removing the link in that seam reports swapped. A conflicting writer gives failure, not swapped.